When the dialog closes, the worker still finishes queued keyboard writes, but it drops any pending calibration command. If the user exits while the keyboard is calibrating, the keyboard can be left in calibration mode. The exit should also wait for a calibration switch that is queued or already under way, within the same time bound.

Right now FinishQueuedWrites sets worker.exiting, then polls until the deadline. It stops once no queued code has a nonzero UnsentTables::WrittenBy and runningWrite is zero. Run drops any popped code that writes no tables once exiting is set. QCMD_SET_CALIBRATION writes no tables, so both checks ignore it, and the keyboard is left calibrating. I'll define one predicate, RunsAtExit, as the keyboard writes plus QCMD_SET_CALIBRATION, and use it in both places.

runningWrite can't carry this, since it records the tables that are owed, and calibration owes none. So I'll add a separate runningExitWork flag. The take lambda sets it under PopIf, so there is no gap where the command has left the queue but isn't yet counted. The flag has to be cleared both after RunTransferCommand and on the early return. A test should queue a calibration command, then exit, and check that it runs before the exit returns. Another should check that other non-write commands are still skipped.